On narrow windows, the text lines in the table's top-left corner can end up under the cards. That means the information block (placement, level and frame-rate lines) at about (8, 8), one line every 21 pixels. When the window is narrow, the top hand and the left column of cards spread far enough to cover a line that is too wide for the corner, and the player can't read it. Those lines should always stay readable. Either each line fits in the corner clear of a full top hand and a full left column, or the desktop starts below it. Wide windows, and lines that already fit, should keep today's layout.

At the moment LayoutSceneWidgets works out the scene from two numbers: the top strip comes from TopRowHeight(), and the bottom strip comes from the bottom rows. Neither one takes the information lines into account. On a wide root the gap between the left margin and the top hand's first card is wide enough. On a narrow root it is not, so a line such as the second one at (8, 29) overlaps the cards. The fix is a pure geometry function, InformationStrip, taking the root size, the current strips, the line rectangles and a gap. For each line it checks whether the line is above the desktop or sits in the corner left of a whole top hand (seat 2) and above a whole left column (seat 3). If neither holds, the desktop has to start below that line's bottom plus the gap. Lifting the desktop shrinks the scale, which can uncover or cover other lines. So I repeat the check, only ever raising the strip, with at most one pass per line plus one. If the result is no more than topStrip, the function returns 0, so an unchanged layout stays unchanged.

I don't want to just push the desktop below every line. That would waste space on wide roots and in every case where a narrow line already fits. The check is per line, so a narrow line under a wide one stays in the corner. The layout also needs the line rectangles, so the texts code has to build the block without drawing it, and its TextRect becomes the shared TextBox. The layout also has to re-run whenever the needed strip changes.

The test should pin down that a wide root needs no strip, and that a narrow line fits. The wide second line should give 48, which is 29 + 15 + 4. A narrow line below that stays at 48, and a lower wide line sets 90. A single first line, or no lines at all, gives 0. For every case I also check that each line ends up either above metrics.top or left of the top hand.